The code is being reorganised into clearer namespaces. Batch-command entry points, the main window and option parsing move under an application namespace. Preview and text-file helpers, including the e-mail file writer, move under a preview namespace, and the print menu moves under a print namespace. This failed-writes test still uses the old names, so it no longer builds and needs to follow the new layout.

Today this test reaches its helpers through a blanket using-directive on pc::strumenti. Its comando helper builds an argv starting with "produzione-camere" and calls batch::eseguiComandoBatch. The "salva anteprima" case calls filetesto::scrivi and filetesto::perFile directly. Those names now live elsewhere. Elsewhere in the project the batch functions are called as pc::app::eseguiComandoBatch and the preview file helpers as pc::anteprima::filetesto, and scriviFileEMail sits under pc::anteprima. So this test has to point at the new places, or it stops compiling.

I will switch the using-directive to pc::demo. The demo helpers the test relies on probably live there now, but I still need to check that every unqualified name it resolved through strumenti resolves there too. I will bring in pc::anteprima::scriviFileEMail with a using-declaration, as the other e-mail tests do. The batch call becomes app::eseguiComandoBatch, and the preview writes qualify through anteprima::filetesto. Inside pc::prova these short forms resolve through the enclosing pc, so full paths are not needed. I don't change any behaviour. The test should still show that each writer, when its write fails, leaves the previous file in place and leaves no leftovers.